The test host only sends a plug-in render windows that lie inside the output image, gives every input the same bounds as the output, and never renders inside a parameter edit block. Real hosts do all three, and plug-ins break in those cases without the tests catching it. I want the host to be able to send windows as asked, including ones partly or wholly outside the image or empty; to give inputs bounds other than the output's; and to wrap each render in an edit block. The render tests should pin down what a well-behaved plug-in produces in each case.

Today the render tests assume that whatever window the host sends lies inside the source. The `expected` helper walks every pixel from `window.x1` to `window.x2` and `window.y1` to `window.y2` and reads `_source.at(x, y)` there. `OnlyTheRenderWindowIsRendered` already expects a `HostError` when the window falls outside the image, so the host refuses such windows. Inputs always share the output's bounds, so no test shows whether a plug-in that reads its source by pixel coordinates finds the picture in the right place when the bounds differ. Nothing covers renders sent inside an edit block either.

The host side is getting three options: `uncheckedRenderWindows`, `inputBounds` and `renderInEditBlock`. In this test file I need to exercise each one and make the reference image able to describe the results. I am extending `expected` rather than writing a second helper. It clamps the window to the image, from 0 up to the source width and height, so that a window running past the edges is fine. It also takes an optional `sourceBounds`, defaulting to the whole image. Outside that rectangle the fake's per-pixel function gets transparent black in place of the source pixel. Every existing caller keeps its behaviour because the default is the whole image. This needs `<algorithm>` and `<optional>`.

For unchecked windows I test three cases: {-4, 2, 10, 30} lies partly outside the image, {40, 0, 50, 5} lies wholly past its right edge, and {4, 9, 4, 4} is degenerate, with x1 equal to x2 and y2 below y1. For each, the image must match the clamped reference exactly, with a tolerance of 0.0. The window the fake reports must equal the one requested, compared as four ints in a vector so a mismatch prints clearly. That pins down that the host passes the window on unaltered rather than clamping it on the plug-in's behalf. The clipping is the plug-in's job; the generic effect is being taught the same thing, clamping to the output bounds and skipping empty windows. For the two windows that hold no image pixel, the reference is fully transparent, which is the right expectation.

For input bounds I use one rectangle larger than the 37 by 23 image on every side, {-5, -3, 40, 30}, and one that cuts into it, {6, -2, 30, 11}. The output must show the fake's processing of the source exactly where it sits and of transparent black outside the bounds. Rendering must also produce no warnings, so that a host quietly reshaping inputs is not passed off as correct.

The edit-block test builds the session by hand. It loads, describes and instantiates the plug-in's first context, then runs a `FrameRenderer` for times 0.0 and 1.0 inside a scope so the renderer is gone before the checks. The parameter set must then hold exactly four edit marks that alternate begin, end, begin, end. The first must carry the label "host edit during render", and `openEdits()` must be zero, so no block is left open after rendering. This needs `ParamSet.h` and `RenderFrames.h`.

Elsewhere, `ClipImages` now takes `HostOptions` in place of a `RowLayout`, and its other callers are being updated to match. I should still check that `HostError` is still thrown for out-of-image windows when the option is off, since the existing test relies on it.